A tile of featureless sky (a smooth gradient under noise) currently gets a blur width as if it were sharp. It has no detail to judge blur by. Such tiles should give no reading (NaN) instead of a misleading one. Textured tiles with the same noise must still be measured. Callers can then skip them rather than trust a false "sharp".

Today CountW builds the tile spectrum, scans CountMagicNumber over widths and returns whatever minimises the profiled likelihood. The header's Limits section admits that a featureless sky, whose spectrum is its compressed noise, reads sharp. The likelihood always has a minimum, so nothing tells the caller that the fit had nothing to go on. I want a measure of how much detail the fitted sharp image carries over the noise. GetProfiledLikelihood already fits the amplitude a, so I let it return a through an optional pointer. I split the |H|^2 × prior computation out of CountMagicNumber so both paths can use it. At the fitted width, I take the median of a × prior / noise over frequencies whose prior maps back to 0.25 to 0.5 cycles per cell. That band is where blur shows and where sky has little. Below a threshold of 10 the reading is NaN, sitting between sky at about 2 to 8 and real tiles at 20 and more. If no frequencies fall in the band, the ratio is 0, which also gives NaN.

The header docs need to change: drop the "sky reads sharp" limit and describe the NaN case. The test should use the same noise on a gradient tile and on a dead-leaves tile, and expect NaN from the first and a number from the second. Callers of CountW and GetW probably need a look for NaN handling.